The occlusion code repeats the same steps in several places. Two occlusion paths each build the divergence term and the colour term of the warped colour difference in exactly the same way. The motion-boundary detector also binarises its widened mask with a hand-written loop, even though a thresholding helper already exists. When copies like these drift apart, the two occlusion measures quietly stop agreeing. I want one shared definition for each computation, with no change to any output. That means the same divergence and colour values, and the same strict greater-than cut when the widened mask is binarised.

Today ComputeDivergenceOcclusion and ComputeCombinedOcclusionLikelihood each contain the same sequence. It allocates a one-channel ImageF d of size w×h and fills it with DivergenceTerm(u, v, sd, d). It then allocates k, fills it with the squared WarpedColourDifference of frame1 and frame2 under (u, v), and turns it into exp(-E / sc) with ColourTermInPlace. The only difference between the two copies is where sd and sc come from. In the first they are derived from sigma_divergence and sigma_colour. In the second, sc is kLikelihoodColourScale. Separately, DetectMotionBoundariesCanny box-blurs the mask when box_size >= 2 and then walks every pixel, setting it to 1 if it is above kWidenedMaskLevel and 0 otherwise. That is exactly what Threshold does.

I'll add one function, DivergenceAndColourTerms. It takes the frames, the flow, sd and sc, and fills d and k as output references. Both callers will declare empty ImageF d, k and pass them in. I'm choosing output references over returning a pair because the other helpers in this file already write into an ImageF& argument, so this keeps the style consistent. The helper reads w and h from u itself, which matches what the callers used, since they size everything from the flow. Because the helper assigns fresh ImageF(w, h, 1) objects, the callers no longer need to pre-size anything. I'm keeping sd and sc as parameters rather than sigmas, because the two callers produce sc differently.

For the Canny path I'll call Threshold(mask, kWidenedMaskLevel, mask). That only holds if Threshold tolerates measure and mask being the same image. Its loop reads measure.Row(y) and, probably, writes the matching mask row element by element. Each output value depends only on the input value at the same position, so aliasing is harmless. I still need to check that Threshold doesn't reallocate or resize mask before reading, because that would destroy the input when the two are the same image. Once I've confirmed it, I'll add a comment on Threshold stating that the comparison is strict and that in-place use is allowed.

Edge cases. A pixel exactly equal to kWidenedMaskLevel must still map to 0, since both the old loop and Threshold use strict >. The threshold is applied only inside the box_size >= 2 branch, so smaller box sizes remain unthresholded. Any other caller that already relies on Threshold is unaffected, because its body doesn't change.

For tests, I'd pin the outputs of ComputeDivergenceOcclusion and ComputeCombinedOcclusionLikelihood on a small fixed pair of frames and flow, and expect them to stay bit-identical. I'd also run DetectMotionBoundariesCanny with box_size >= 2 on a mask containing a value exactly at kWidenedMaskLevel and check that it comes out 0, while values just above it come out 1. Finally, a direct test of Threshold with the same image as input and output would document the aliasing guarantee.